The render benchmark program is spread across small one-use helpers: a turbine setter, a counter reporter, a frame-count driver, and a benchmark runner that lives in the shared bench header. Because of that runner, every tool that includes the header depends on Google Benchmark, including ones that never time anything. The element walk is also written twice, once in the header and once in the soak tool. I want the shared header to carry only what several tools need. The render benchmark should read top to bottom, and its counters and its "--frames" mode should behave as they do now.

Today the render benchmark's Cockpit builds the list of visible windows and, in its constructor, adds up the gauges in each window into a `gauges` member. It also has a `set_turbine` helper that sets three sim variables and runs one update, a free `report` function that fills the "gauges", "redrawn" and "peak_rss_MiB" counters from getrusage, and a `measure_redraws` function used only by the "--frames" path in main. Main hands everything else to `bench::run_benchmarks`, which sits in the shared header and so makes that header include benchmark.h.

Each of these helpers has exactly one caller. I'm putting their bodies where they're called. The turbine update goes inside the few_needles branch of BM_Redraw, between PauseTiming and ResumeTiming as before. The counter code goes at the end of BM_Redraw. The warm-up and redraw loop goes in main's "--frames" branch. The Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence moves into main too, still returning 1 on an unrecognized argument. With that, the header no longer needs benchmark.h or cstdio. I also read /proc/self/statm in `resident_mib` with an ifstream instead of fopen/fscanf. When the file can't be read, `resident` stays 0 as before.

I could keep a thin shared runner and just move it out of the header. But nothing else in the header would use it, and it's a few lines, so I'm not keeping it. A second bench header only for the runner would be more structure than this needs.

The one behavioural point is the "gauges" counter. I'm dropping the per-window sum and the `gauges` member and reading `session.gauges().size()` instead. That probably gives the same number, because this Cockpit shows every window. It only stays equal if each gauge belongs to exactly one visible window, though, and I need to check that against how the session places gauges before relying on it. The "--frames" path must still draw once at night and once by day before `full_redraws`, so every bitmap is decoded in both lightings before the measured frames.

The duplicated element walk gets one shared home. The header's private `count_elements` and the soak tool's recursive `check_element` become a single template in the header that visits every evaluated element of every gauge, and `element_count` uses it. The soak tool then turns its `NonFinite` struct into a plain function that returns the findings. That function can no longer keep a per-gauge running index, so it names the element by its resource id. The soak loop also changes policy: it stops checking once any non-finite value is found, instead of gathering up to 20. The soak tool calls `bench::resident_mib` by its qualified name instead of through a using-declaration.

To verify: the render benchmark should still report the same three counters with the same names. "redrawn" should still come from the last frame. "--frames N" should exit 0 after N full redraws. The soak tool should build and link without Google Benchmark. The element count the soak tool prints at start should match what the old recursive count gave.